Wrapped routines break in several ways today. A routine with many arguments runs into hard-coded caps on argument and native-pointer counts. A definition cannot declare a scalar that is computed and never exposed to Python. It also cannot say that an optional argument left out should reach the native code as absent. Arrays that mix assumed-shape axes with other axes are rejected. Character arrays do not accept a plain str or bytes. Lifting the caps and adding these forms lets more native interfaces be wrapped faithfully, with docstrings that can carry a short per-argument note.

Right now the call path sizes everything with fixed constants. kMaxArgs is 96 and kMaxNative is 160. CallState keeps a raw byte buffer of kMaxArgs ArgState objects, builds them with placement new and destroys them by hand. parse_call puts the slots in a stack array of kMaxArgs * 2, and call_routine uses kMaxArgs for extra_given and lens and kMaxNative for av. Nothing ties these bounds to the routine being called, so a large enough interface writes past the arrays. I want every buffer sized from the routine itself: nslots, the argument count, r.nnative and r.nlens. A small-buffer array fits well here. The callback side is moving to SmallArray too, so I reuse it with modest inline sizes: 12 states, 24 slots, 16 extra entries, 24 native pointers and 8 lengths. Common calls stay off the heap. I add one to nnative and nlens so a routine with none still gets a valid data pointer.

With CallState backed by a real container, the laundering and manual destructor calls go away. The destructor only has to drop the owned array references. One subtlety is the scalar buffer v. Placement new with value-initialisation used to zero it. A container may default-construct instead, so I give v an explicit zero initialiser. Out and ret scalars rely on starting at zero, and hidden ones should too before they are stored.

The definition parser is gaining a hide intent. is_python_arg now excludes it, and creation rejects a hidden argument unless it is a scalar with a default expression. In convert_arg, such an argument therefore always evaluates its default expression against the CallEnv and stores the result with store_scalar. It never looks at a given object, because no Python slot exists for it.

For the `= ?text` form the parser sets absent_when_left_out and keeps the text only for the docstring. At call time, if such an argument was not given, its native pointer has to be nullptr and must not point at state. I check this before the usual per-kind switch. The parser no longer rejects mixed assumed shape and counts nassumed instead, so only that many trailing extents are reserved. The loop that fills av must therefore step a separate index over the assumed axes alone and not use the axis number. Otherwise it would write past the reserved range and shift every later pointer.

For character arrays, a str or bytes given for an NPY_STRING array should become one element per character. I encode str as ASCII and report the usual text error if that fails. I then copy the bytes into a fresh one-dimensional NPY_STRING array of that length and let the normal array conversion take it from there. The temporary is held in a Ref that lives until conversion ends, so st.given stays valid. Whether the converted array keeps its own reference afterwards still needs a quick check.

Tests should cover a routine with more arguments than the old caps, through both positional and keyword calls. A hidden scalar should be shown to be computed from other arguments and to be missing from the signature. An absent optional should reach the native code as nullptr when left out and as a real pointer when given. A mixed assumed-shape array should pass correct extents, with the arguments after it still aligned. A str and a bytes value should each feed a character array, and a non-ASCII str should raise. Finally, docstrings should show the note and the `?` default text.